The suite-data checks are split across two separate tests. One checks that literal resource lookups in the editor are answered. The other checks that the model ini files carry the refusal text in every language. Merge them into one test whose name says it covers every language. This keeps the data checks together and cuts one test's setup.

Today EveryLiteralLookupOfTheEditorIsAnswered loads HostResources from kSuite + "/tables" with "EN" and walks the editor's literal lookups. Its comment already says every text entry is in both languages. ModelFilesCarryTheRefusalTextInEveryLanguage is a separate test that builds the ini path and loops over TX-07, TX-35 and ZT-500. The same kind of folding is happening in neighbouring test files: the work dialog cancel test is being merged into the test before it, and the video view suspend test into an earlier test in its file. Here I do the same thing. I drop the first test's closing brace and the second test's header, and keep its body as a commented section.

I rename the merged test to EveryLiteralLookupOfTheEditorIsAnsweredInEveryLanguage so the name still promises both checks. Anything that filters tests by the old names probably needs a look. The second body declares its own locals, starting with ini. I need to check that those names don't clash with anything declared in the first half at function scope. The assertions themselves stay the same. Only the scope changes, so an ASSERT failure in the first half will now skip the model file checks.